When I hover over the port box in the flasher dialog, the tooltip shows only the raw device path for the chosen COM number. It should describe the port the same way `korvane-flash ports` lists it. That way the operator sees the same words in the window and on the command line, and can tell which adapter that COM number actually reaches.

Right now FlasherDialog::ShowPortDevice sets the port box tooltip to an empty string when nothing is selected. Otherwise it shows PortDeviceName(PortNumber(index)) converted to a QString. That is only a path, and it can be a symlink or a device that isn't there. The new serial_ports module already builds a full SerialPortListing for a single device with ListingForDevice, and DescribeSerialPort renders it as text. The ports command uses both, so the dialog should go through the same pair rather than format anything itself. Keeping one description in one place is the point of that header.

I keep the index < 0 case as an empty tooltip. I pass the device name as PortDeviceName gives it. ListingForDevice probably canonicalizes it and copes with a device that is missing. DescribeSerialPort returns several lines, and a Qt tooltip should show newlines, though it's worth a look. I add the include for settings/serial_ports.h. A test should check that the tooltip for a mapped but absent device still names the device and the COM number.